Menus, screens and demonstrations draw their chance from the same random stream as the match. So with a fixed seed, the time a player spends in the menus changes what happens in the game, and seeded matches cannot be reproduced. The game also lays itself out on a fixed 800 × 600 screen and cannot know the size of the display it is really shown on. Screen effects should get their own stream, still derived from the seed, and the real display size should be available.

Right now Platform holds only a reference to one Random. Every consumer shares it: the exit window's skater tick, the intermission's silver button style, and the menu's blinks and demonstration shots. A blink that fires during an idle moment advances the match stream. To fix this, I give Platform its own Random member, screenRandom_, built in the constructor by forking the main stream with a fixed salt. It stays seeded, and screen calls no longer touch random(). Forking is better than constructing an unrelated Random, because a seeded run then stays reproducible from end to end. screenRandom_ comes after random_ in the member order, so random_ is already bound when the fork runs. Every screen caller has to switch to screenRandom(). The exit and intermission windows do, and the menu and start window probably need the same.

Screen also gets an optional real display size. Its zero default means "same as the logical screen", and two accessors fall back to widthPixels and heightPixels. main fills the size from the primary screen's available geometry. A test should check two things. First, with a fixed seed the match draws are identical however many screenRandom() calls come in between. Second, displayWidth() falls back when the field is 0.